When a configuration targets the individual address that the tunnelling server assigned to our own connection, the tool sends frames to that address on the bus as if some device might answer there. No device can answer from that address. Instead, the address should be reported as taken, with the server named. The user should see that message even when no log is being shown.

Today `TunnelClient::request` treats a request for an answer like any other. It settles the previous request and sends the frame through the tunnel. A frame addressed individually to `assigned_` then goes to the bus, where nothing can reply from our own address. I will check for this case before `settle()`: the request awaits `Awaited::Answer` and the frame is `individuallyTo(assigned_)`. In that case I return `Outcome::Answered` with no bytes at once, so the caller's occupied-address question resolves as "taken". This is simpler than letting the request time out and then special-casing a no-reply.

The user also has to learn why this happened. `note` only feeds the observer. I give it a `forUser` flag, encoded as `ok == false` on Tunnel events. The header comment and `ExchangeEvent` document that meaning. The CLI needs an observer that prints such rows to stderr. A test should write with the example device set to the tunnel's address. It should check the stderr message and the "-> Nie" answer, confirm that no MemoryRead reaches the bus, and confirm that the exit status is 1.